Two conditions in the test recorder that check whether a copy message is a question run past the project's line-length limit. The formatter flags them, and reviewers must scroll sideways to read them. They should be wrapped to fit the limit without changing behaviour.

In Recorder::OnQuestion and Recorder::OnMessage, the check for whether a note's message is OverwriteImage or ReadError sits on a single long line. In OnQuestion, the comparison against question.yesNo breaks right after the != operator, which leaves the whole disjunction on one overlong continuation line. In OnMessage, the initializer of the question flag is pushed onto its own line, and that line is still too long. This is purely a formatting problem; the logic is correct.

I will keep both expressions exactly as they are and only move the line breaks. Each disjunction gets split after the || operator, with the second operand lined up under the first inside the parentheses or after the assignment. That matches what the formatter produces. I considered pulling the check into a shared helper, but that would change the structure for what is only a layout fix. There is no behaviour to test; the existing tests should pass unchanged.